When a query breaks off part-way through its result, for example because the server drops the connection or a row's value cannot be computed, the export still finishes as if it had read the whole table. The result is a short file with no warning. Such a failure should fail the export with the database's own message. When a driver gives no text, the export should still fail and give a reason.

In SqlTableSource::next, the query path returns false as soon as m_query.next() returns false. QSqlQuery::next gives false both at the true end of the rows and when fetching a row fails, so a fault in the middle looks like the end of the table. The writers above then finish the file, and a partial table stands in for the whole one. My fix is to check m_query.lastError().type() after a false next(). If it is anything but NoError, I throw DatabaseError, and otherwise I keep returning false. I do not want to compare the row count to rowCount(), because a count taken earlier can drift and would not give the database's reason. The prepare and exec failures in start() throw lastError().text(), which can be empty for some drivers. A small helper trims the text and falls back to a fixed Russian message, so every failure names a cause. I use it in all three places. The direct-value path in next() has its own reading and probably needs a separate look. Tests should run a statement that fails long after its first rows, such as a division by zero on PostgreSQL or an abs() overflow on SQLite. They should check for every writer kind (csv, dbf, xlsx, sqlite) that the export fails with the database's text, that the existing file is unchanged, and that no part files are left beside it.